Edits the user saved just before the program ends, such as a meeting rename or summary, can be waiting on a meetings store that another program holds locked. We need a test showing they are still stored once the lock is freed. That means one test file needs to hold a SQLite write lock the way another, unrelated test file already does.

Right now the class that plays another program holding the write lock on meetings.db lives privately inside the stuck-service test file. It opens the file with sqlite3_open, runs BEGIN IMMEDIATE, and throws std::runtime_error carrying sqlite3_errmsg if either step fails. release() issues ROLLBACK, and a unique_ptr with a Close deleter calls sqlite3_close. The new meeting-ending test wants exactly this, so I am moving it into the shared test support as test::WriteLock rather than copying it. The header only forward-declares struct sqlite3 and needs <memory> for the unique_ptr. The deleter's operator() and the constructor get their definitions in the support source, which now includes <sqlite3.h>.

The stuck test then refers to test::WriteLock and drops its own sqlite3 and memory includes. The behaviour does not change. Failing to take the lock still throws, and closing the connection still rolls back whatever was left open, so release() is optional. The new test holds the lock, queues the rename and the summary, and ends the program. It checks that the program has not exited after 1500ms, releases the lock, and expects exit code 0.